A subscriber can receive a NOTIFY for a new GENA subscription before the SUBSCRIBE answer that tells it the SID, so it cannot match the event. If that answer never reaches the subscriber, the subscription lingers with nobody to receive its events. Events should only flow once the SID is known.

Right now `publish` enqueues the property set to every entry in `subs_`. That includes subscriptions whose SUBSCRIBE answer is still being written. Such a change NOTIFY can overtake the answer, and it names a SID the subscriber has not learned yet. `send_initial` already runs only after the answer's write. But the `after` callback from `http_session::send` takes no arguments, so a failed write looks the same as a good one.

I'll give each subscription a `started` flag and have `publish` skip entries that lack it. Those subscriptions lose nothing, because the initial event reads every evented variable at the time it is sent. `send` now tells `after` whether the write succeeded. `send_initial` takes that as `written`: on false it drops the subscription, and on true it sets `started` and sends SEQ 0. It returns early if the subscription is already started, so a second call cannot repeat SEQ 0. I'm putting the gate in the publisher rather than delaying the insert into `subs_`, because `handle` has to create the SID and the entry up front.

A test should check three things. A publish between `handle` and `send_initial` sends nothing to the new subscriber. A failed write leaves no subscription. The first NOTIFY carries SEQ 0 with the current values.